When the progress-reporting thread can't be created (for example, the system is out of threads), the export run fails instead of completing. The progress line is only a convenience, so the export should still finish in that case, just without progress output.

Right now RunExports starts a progress thread whenever settings.progress is on and options.quiet is off. That thread waits on progressWake at settings.progressInterval, stays silent until settings.progressDelay has passed, and then calls reporter.Progress with the done, files and frame counters. std::thread's constructor throws std::system_error when it can't spawn a thread. Nothing catches that here, so a resource limit that only affects the progress display probably ends the whole export. I'm wrapping the construction in a try and catching std::system_error only. If it fails, progressThread stays default-constructed and not joinable, and the export carries on.

The shutdown code later in the function still needs a look. It should only join progressThread if it is joinable, and setting finished and notifying progressWake must not depend on a live thread. The catch is kept narrow on purpose so that other exceptions still propagate. A test should simulate thread creation failing and check that the export finishes with the right result and prints no progress line.